Loading a language whose data file lists many nouns is slow. The tables that hold entries and their forms grow one line at a time while thousands of noun lines are read. Each form is also looked up and stored through a general-purpose map. Every word of every line is checked character by character against the line syntax. Load time should drop for large noun files, and the results must stay the same. Every entry that lists a form must still be found by that form, in the order the lines list them, including forms shared by several entries.

Right now `Read` hands the text straight to the line reader. `lang_->entries` and `form_index` then grow as each line adds an entry, so a file of thousands of `noun` lines pays for repeated reallocation and rehashing. `Word` tests each byte against four separate comparisons for `{`, `}`, `|` and `;`. It runs for every singular and plural, so it is on the hot path too. `Finish` writes derived plurals through `form_index[...]`, which is map indexing.

Before reading, I count the lines that start with "noun " (at offset 0 or after a newline) and reserve the entries vector and the form index up front. Going by the noun syntax, I size the index at about two forms per noun. The count is only a hint, so I clamp it with `std::min` against `kMaxEntries`. That way a hostile or odd file cannot force a huge reservation, and I add the sizes already present because `Read` can run again for included files. I skip the reservation when the count is zero. I use a plain substring scan rather than parsing, since an over- or under-count only affects capacity. A noun line with leading spaces would be missed, and that costs nothing. The form index becomes its own type with `Add`, `Find`, `Reserve`, `size` and `Form`. `Finish`, `AddEntry`, `FindEntry` and the benchmarks that walked the map all have to use that interface. In `Word`, I replace the four comparisons with a constexpr 256-entry table indexed by unsigned char. Casting to unsigned char keeps bytes above 127 from going negative, and the error message stays the same.

The test should build a file with shared forms. In it, "Baenke" appears in two noun lines and one `forms` line. It should also hold a few thousand chained noun lines where each plural is the next line's singular. Then it checks that `Find` returns every (entry, cell) hit in insertion order, that a missing form returns null, that the entry count is right, and that a noun with two plurals still declines to both.